The replacing-file writer handles only one guarded file per process. When a second file asks for signal cleanup, it takes over the temporary's path and the record of the replaced signal actions, and the shared random-name generator is used from several threads without a guard. So two saves running at once on different threads can leave temporaries behind or restore the wrong handlers.

Callers also cannot ask for exact permissions, such as a file only its user may read, whatever the umask. The journal therefore keeps its own write-and-rename code with a fixed temporary name.

Wanted:
- Any number of files, on any threads, can be written and guarded at once.
- The constructor accepts optional permissions.
- A failure exposes its errno value.
- A test can choose the temporary's first name, so it can plant something there.

Today the signal handler reads one global buffer, gTemporary, and a gArmed flag. removeOnSignals copies the temporary's path into that buffer and installs the handlers, saving the old actions in gReplaced. A second guarded file overwrites the path, so the handler forgets the first temporary. Worse, that second file records our own handler as the action it replaced, and stopRemovingOnSignals on either file restores actions regardless of the other. The name generator is a function-level static std::mt19937, which is a data race once two threads save at once.

For the paths, I want a fixed array of slots, one per guarded file, each with a std::atomic<int> state that is free, filling, or armed. I will static_assert that the state is always lock-free, so the handler may load it whatever thread it interrupts.

Arming works like this:
- A file claims a slot by compare-exchange from free to filling.
- It copies the path in.
- It publishes the slot with a release store of armed.

The handler does an acquire load and unlinks only armed slots, so a half-copied path is never read. A slot being filled on the interrupted thread is simply skipped.

A mutex-guarded vector of paths would look simpler, but the handler cannot take a lock, so a fixed array is the right shape. I'll allow 32 slots. A file that finds none free still works; its temporary just isn't removed by a signal. The same goes for a path longer than PATH_MAX, which cannot fit in a slot.

Installing the handlers becomes reference-counted under a mutex that only the install and remove functions take. The first guarded file saves the old actions and installs ours, and the last one restores them. The handler never touches that mutex. The nohup case, where SIG_IGN is left alone, carries over unchanged. The generator becomes thread_local.

Disarming has to happen wherever the temporary stops being ours. fail() disarms before it unlinks, so a later file can take the slot. stopRemovingOnSignals disarms before dropping the handler count. In open(), arming stays inside the window where the stop signals are blocked, right after the descriptor is created.

For permissions, the constructor takes an optional mode_t. When it is given, or when the target already exists, the temporary is created 0600. An fchmod then sets either the given mode or the old file's mode, masked to 07777. This makes the given mode exact regardless of the umask, and the file never starts out readable by anyone but its user. A new target without a given mode still gets 0666 filtered by the umask.

The open flags gain O_NOFOLLOW and O_NOCTTY. That way a link planted at the chosen name is never opened; like any taken name it gives EEXIST, and another random name is tried. The test hook sets a first name tried on attempt zero only.

fail(int) now records the errno in error_ after delegating to fail(string), which resets it to 0. Failures that have no errno, like a non-regular target, report 0.

Outside this file, the header needs the new constructor parameter, error(), the first-name hook, the slot member and the documentation. The journal's writeWhole can then probably drop its own open/write/fsync/rename with the ".new" suffix and use this writer with 0600, returning error() on failure. I still need to check that the journal's callers rely only on the errno it returns.

Tests should pin down several things:
- The resulting mode for each combination of given mode, old mode and umask, including a given 0640 under umask 077 and the umask-derived mode for a new file when none is given.
- That a 0600 file is unreadable to another user while 0644 is readable, checked as nobody because root reads anything.
- That something planted at the first name, including a link, is left untouched and the link's target is never written.
- That several files saved concurrently on different threads all land correctly and leave no temporaries.